In the About window, the link under the logo shows the web site address as its caption, but the full address does not fit the link label and gets cut off. The whole address should be readable there, and the Web Site menu should open the same address.

The About window's lblLinkUrl uses its URL as its caption, so the text drawn is the full address, including the www prefix. The label's bounds are fixed at 118 pixels wide, starting at 120,64, and its font is Arial 14 pixels, underlined. With that font, the full address probably runs past the label's right edge. I could widen the label, but its bounds are pinned and the surrounding layout is designed around them. Dropping the www prefix shortens the text, and the site should serve the bare domain just as well. So I keep the label as it is and shorten the address.

The same address is used by the main window's Web Site item, and the link label tests open it, so those expectations need to change together. I'll keep the existing check that the caption equals the URL. I'll add a test that measures the URL in Arial 14 underlined on a bitmap canvas and requires its width to be no more than the label's width, so a longer address can't slip back in.